Reducing a large image such as a scanned page to an indexed palette is slow. Each colour not met before is matched by scanning the whole palette, which adds up on photos and scans with many distinct colours. The conversion should get faster, and every pixel must keep exactly the same palette index as today, so that output files do not change.

In CIndexedImage::DrawImage, every pixel colour that differs from the previous pixel's goes through the nearest cache. A colour seen before reuses its stored index. A new colour calls the local NearestEntry, which walks m_palette.Entries from the start. It keeps the first entry at the smallest squared RGB distance and stops early only on an exact match. That full scan runs once per distinct colour, and it is the main cost on noisy scans. I want to move the search into a shared nearest-colour routine that other code can use as well. It takes a raw pointer and a count, so it does not depend on QList. I pass the previous pixel's lastIndex as a hint. Neighbouring pixels usually map to nearby entries, so starting from that distance probably lets the routine skip most candidates. I keep the existing cache, because it is still what avoids repeat searches.

The hint must not change results. The old tie rule, the lowest index among equal distances, has to hold even when the hint points at a later entry with the same distance. I also need to check how lastIndex starts before the first pixel and that it is always a valid index, and what happens with an empty palette, where the old code returned 0. A test should compare the new routine with a plain linear scan over random colours and palettes, with ties and random hints included, and check that DrawImage output is byte-identical.